Several tests build the same fixture by hand: a finished report with a small archive file on disk, or an issue record tied to a report. Each copy repeats the insert, file write and SQL fix-up. Tests should be able to get these in one call from the shared testing support, so copies cannot drift apart.

Right now the issue routes test, the workspace lock test and the report maintenance test each build this state by hand. To get a finished report, they call MakeReport with ReportStatusCompressed and then InsertReport. Next they write "archive bytes" to report_<Id>.7z in the workspace and run an UPDATE to set file_path. For an issue, they fill an IssueModel with the report's Id, EventId and EventTime plus a status, iid and title, then call InsertIssue. The copies already differ. The lock test hard-codes report_1.7z and id 1 where the others use r.Id. The routes test writes through h.WriteFile with a path relative to the root.

I'll declare two helpers next to InsertReport and ReadReport. The first takes the archive directory as a plain string, so it has no link to any one harness. It builds the path from the real Id and uses the shared WriteFile. The second keeps iid defaulting to 0 and title to empty, matching the routes fixture. Both return the finished model so callers can keep it, as the maintenance test does when it pushes issues into its list.

The call sites then need to shrink to these helpers. The routes test's InsertIssue using-declaration also goes. Passing tests should be enough to confirm this is only a refactor. One thing still needs a look: whether the shared WriteFile creates parent directories the way the harness version did.